Every XML exporter hands string values (column names, units, URNs, job types, metadata) straight to tinyxml2 as C strings, each at its own call site. Text that a plain C string or XML 1.0 cannot carry, such as an embedded NUL or a control character, is probably cut short or yields a document readers reject. All exported string values should be written one consistent way, so the XML stays well-formed and faithful to the data.

Right now `appendXmlColumnElements` writes `urn`, `column.dimension` and `column.unit` with `element->SetAttribute(name, str.c_str())`. The DC and EIS dataset serializers, the section appender, the jobinfo and options code, and the described-object writers all do the same thing separately. A `std::string` reduced to `c_str()` stops at the first NUL. tinyxml2 escapes markup characters, but it probably does nothing about characters that XML 1.0 forbids. Patching each call site, or cleaning the strings in the data structures, would spread the policy around and would not cover values such as `member.key()` that are string views. So I'm routing every dynamic string through one helper for attributes and one for text, declared in a shared `xml_text.hpp`, and including that header wherever it is used.

Literal attributes like `"type", "double"` and numeric setters stay as they are. A test should write a column whose unit or dimension contains an unusual character. It should then check that the document parses and that the attribute value matches what the helper intends. Plain ASCII values, including empty strings, should come out unchanged.